While an end point's input is streaming, its receive thread polls the pad for input every half millisecond and goes back through the regular report read each time. Feature requests, messages and output reports on the same pad seem to stall behind those reads, and an idle pad still costs a constant stream of wake-ups in both the receive and delivery threads. A pad pulled just after streaming starts can also go unreported by the receive thread. Waiting for input should not hold up other work on the pad, should cost little when idle, and should stop promptly.

Today start_routine loops on read_file with a freshly allocated 64-byte buffer. When a report arrives it queues it and reads again at once. When nothing arrives it frees the buffer and sleeps kReceivePause, which is 500us, on rec->pause. A failure pauses 900ms. read_file is the same entry point the application uses, so it probably takes the library's locks and the record's lock for the whole transfer. Either way, the thread spends nearly all its time inside a read or a few hundred microseconds away from the next one. Other operations on the pad keep contending with it, and an idle pad is polled continuously. The callback thread makes this worse: its empty-queue wait grows linearly in 1.5ms steps to 300ms, so it wakes many times before it settles.

I want the receive thread to block in the transport itself, holding no library lock, through a core_input_wait on the end point's own record. I look that record up once in start_thread with core_interface_record and keep it in receive_info as `input`. The wait returns the byte count, 0 for a time-out, which is not an error and just loops, or a failure code. A HID read cannot be cancelled, and hidapi's handle must not be closed mid-read, so the HID wait has to be short. I use 50ms, which bounds how long a stop or a quiescing closer waits. A VCOM bulk transfer can be cancelled, so its wait can be 1000ms, and request_stop now calls core_wake_reader so a stop does not sit out that second. If the wake lands between two waits, the transport side has to remember it so the next wait ends at once. I pick the wait length from is_vcom(pad), read under the device lock.

I could keep read_file and only shrink the locked region inside it. But read_file also does argument checks and interface selection and reports through api_fail, and the thread needs a transport-level wait that a stopper can cut short. So instead I report failures myself in report_read_failure, which mirrors read_file's report: catch_removing_device, then the same api_fail text with QLPCEC_INVALID_HANDLE. That report may reach an application callback that stops the library, so the disowned check moves to just after it. The data path no longer runs a callback, so it needs no such check.

Removal needs care. If pad->removed is already set, I treat the loop as kCoreRemoved without waiting. A failed wait on a pad that turned removed meanwhile also becomes kCoreRemoved, so it is reported as a removal. There is also a start-up race. streaming_threads used to be incremented only after start_info_lock was raised and the biodata report made, so a pull right after the starter returned could slip past the receive thread. I count the thread in begin_streaming before raising start_info_lock. I give it its own thread-local flag, so that end_streaming always clears this_thread_streams but decrements only a counted thread.

Allocation becomes lazy: I read into a stack buffer and Calloc a frame only when data arrived. In pirc_routine every queued frame already rings the doorbell, so the empty wait only covers a missed ring. Doubling the step up to kDeliveryMaxStep with std::min keeps an idle end point to a few wake-ups a second.

Tests should pin several things. A feature or output call made while the receive thread waits completes without waiting out the input wait. A stop returns within the HID wait time for HID pads and promptly for VCOM pads, including a stop issued just before a wait begins. Time-outs produce no error reports. Frames still arrive in order, at their returned length. A pad pulled immediately after the thread starts is reported once, by the receive thread.